In the favourites list, a favourite whose saved line has no food code cannot be removed. Its context menu disables everything, including the remove choice, so the entry stays stuck in the list. Users need to be able to remove such a broken favourite.

Today prepareFoodMenu disables every popup action except mExpiredChoice whenever the row at the index does not resolve to a food. After that it only toggles the visibility of the "tabort" action, based on RecentLists::offersFavouriteRemoval for the current search mode. Removal therefore stays visible but inherits the disabled state. A favourite read from a file that ends after its visible line, with no code, is exactly this case: it is a row but not a food, and there is no way to drop it.

I plan to handle "tabort" apart from the loop. It stays visible when favourites removal applies, and it becomes enabled when that holds and the index points at a real row, checked as 0 ≤ index < mFoodList->count(), whether or not the row is a food. I don't want to exempt it from the loop the way mExpiredChoice is, because it must still be off on empty space and in other modes. I still need to check that the remove handler works without a food behind the row. The test should write "Banan\r\n" as the favourites file, open the menu on that row, and check that the per-100g action is disabled while remove is visible and enabled. It should then trigger remove and expect both the list and the stored favourites to be empty.